The file-writing code decides who besides the machine's trusted accounts may change a file, a folder or the folders above it. To do this it reaches into the handler-association code for the rights masks and the exposure check. That makes plain file writing depend on the association layer, which has nothing to do with it. The rights masks and the exposure check should be platform facilities that both the association code and the file writer can use. What they report must not change.

Today the file-writing code includes association/ReplaceableHandler.h only for a few things. It calls association::ExposedTo inside ExposureOf. It passes association::FileRights from OpenChecked, association::FolderRights from HoldFolder, and association::PathFolderRights from AncestorExposure, which checks each folder above. None of these is about handlers. They describe which access bits let an account swap in other bytes, and which untrusted account holds them or owns the object. They sit beside platform's FileSecurity, GrantedTo and the well-known SIDs. They live in association only because the handler check needed them first.

I am moving TakeOver, FileRights, FolderRights, PathFolderRights, Exposure and ExposedTo into namespace platform. The declarations go into the header that already holds the SID constants. The definition, with its trusted, standard-user and no-token SID tables and its name lookup, goes next to GrantedTo. A thin forwarding alias left in association would keep the wrong dependency, so I am not adding one. This file then switches to the platform names and drops the association include. The masks keep their exact bit combinations, and ExposedTo keeps its logic and its default alsoTrusted argument, so every message stays the same.

The association header loses these declarations. Its own source probably still calls them and needs to use the platform names instead. Any test that refers to association::ExposedTo or the masks also needs a look. Tests should still check these cases: an Everyone write grant is reported, an untrusted owner is reported with byOwner set, an alsoTrusted SID is ignored, and a root-drive folder that only allows adding entries does not count under PathFolderRights.